The panel that holds the window's command controls is created differently from the other controls. If the system refuses to create its window, the failure goes unnoticed. It also forgets the font the form gives it, so asking it for its font returns nothing. The panel should behave like the other controls: a creation failure is reported as an error, and it keeps and reports its font. Since its children are the tab stops, the panel itself must never be one.

Right now TPanel::Create sets id_ and placement_ itself and calls CreateWindowExW directly, with WS_CHILD | WS_VISIBLE | WS_CLIPCHILDREN | WS_CLIPSIBLINGS and WS_EX_CONTROLPARENT. It never checks whether hwnd_ came back null. Every message it does not handle itself goes straight to DefWindowProcW. For a window of our own class, that means WM_SETFONT is dropped and WM_GETFONT answers null. Any child or caller that asks the panel for its font gets nothing. Control already provides CreateChild, and Control's contract says Create throws forms::Error when the system refuses, so the panel should use it and not keep its own copy of the creation code. CreateChild now takes a param argument, so the panel can pass itself as the MessageTarget.

I will pass a copy of the arguments with placement.tabStop cleared, because the panel only contains controls and should not take focus. The radio group does the same for its container. The style I pass is WS_CLIPCHILDREN and the ex-style is WS_EX_CONTROLPARENT. I still need to check that CreateChild itself adds WS_CLIPSIBLINGS, as the current code does. For the font, the header needs a WindowFont member, font_. Its Answer method runs before the switch and handles WM_SETFONT and WM_GETFONT the way a standard control does. The default branch should go to DefaultHandling rather than DefWindowProcW, so the panel follows the same default path as our other window classes. A test should check three things: WM_GETFONT returns the font that was set, the panel has no WS_TABSTOP, and a creation failure throws.